In the help viewer, once a link in a page has taken the browser to another page, clicking the already selected entry in the Contents tree or the Index list does nothing. That entry's page should open again, so readers can get back without first picking a different entry.

Right now the THelpViewer constructor connects only currentItemChanged on contents_ and on index_ to Open, using the item's PageRole data. Following a link in the browser changes the displayed page while the selection in the tree or list stays the same. Clicking that selected item again does not change the current item, so currentItemChanged does not fire and the page is not reopened. Listening to itemClicked as well covers this case. I pull each lambda out into a named local, openTopic and openKeyword, and connect it to both signals so the null check and the Open call are written once. A click that also changes the current item will call Open twice with the same page. That is probably harmless, but I still need to confirm that Open tolerates a repeated call.

A test should walk every index entry. It should check that the entry's qrc:/help/ URL points at an existing page and, when the URL has an anchor, that the page has a matching name attribute. Then it should select the entry and assert CurrentPage. After that it should navigate elsewhere, for example with ShowContext(MainWindowContext), click the same item with QTest, and check that its URL is open again.